The analysis commands in dovev-cli read numbers and equation files by their own rules, not the rules every other command follows. A real or count value, or a bad equation file, can therefore be accepted or refused differently, with different messages, depending on which command is run. The analysis commands should accept and refuse exactly the same input as the rest of the CLI.

Right now ParseReal calls std::from_chars directly. It requires the whole text to be consumed and the value to be finite. ParseCount goes through ParseIntArg and then checks 1..limit itself. LoadSystem calls ReadEqnFile, lets rcOk and rcBadTail through, and for any other code prints its own "dovev-cli: file: ReadResultText" line. Each of these is a private copy of logic the other commands already get from shared helpers, so the analysis commands can drift from them. Number spelling, range handling, tolerance of a bad file tail and error text can all differ. I'd rather route them through the shared ParseNumber and ReadSystemArg than tune these copies to match, because copies drift again.

ParseReal becomes ParseNumber with TNumberKind::Real. ParseCount becomes TNumberKind::Whole with bounds 1 and limit, then casts the result to int. LoadSystem just returns false when ReadSystemArg fails and keeps its compile check. I still need to check what ParseNumber does with an empty name and a null third field. Does it print its own error, and does Real still refuse non-finite values? I also need to check whether ReadSystemArg still accepts a bad tail. Tests should pin down the edges for both parsers: 0, 1, limit, limit+1, fractions given as counts, trailing junk, and inf/nan. They should also compare the analysis commands' acceptance and error text for a bad file against another command's.